The output buffer's printf-compatibility tests leave gaps just where the buffer is being reworked. The buffer pads fields and writes large text straight through, but no case checks a field width of nine against one of ten, for numbers or for text. The test that sends lines across the buffer's end uses only one format, so it probably checks only one of the two ways a line is produced: the console's own formatting or the vsnprintf fallback. I want both paths and the width boundary to be proven byte-for-byte equal to printf, for both numbers and text.

The buffer has two ways to produce output. For simple conversions it formats the text itself. For anything it does not handle, it hands the format to PrintThroughVsnprintf. Every byte then goes through Add, which flushes the buffer whenever it fills. Right now there is also an AddSpaces helper for padding and a WriteThrough that takes a pointer and a size. I am folding those into a single WriteThrough that takes a string_view, so padding and direct writes probably share one route. Any such restructuring can move a byte or drop one at a buffer edge, and the tests need to catch that.

The number and text tables already cover widths such as %2d, %12d, [%5s] and [%2s]. They have nothing at the step from a one-digit width to a two-digit width. If the console's own parser reads only a single width digit, or pads differently once the width passes some size, then nine against ten is where it would show. So I am adding %9d| with a negative value and %10d| with a positive one, and [%9s] and [%10s] with one-character text. Together they pin both sides of that step for both conversions. The table entries are only re-flowed to fit the new rows; every existing case stays.

The buffer-edge test is the more important one. It prints 40000 lines of varying length so that each offset of the buffer end eventually falls inside a line. Today it uses only "%2d体目 %s\n", and it builds the expected text by calling the single-argument Snprintf on the number part and appending the string by hand. That ties the expectation to one format. I am making Snprintf variadic so the expected line comes from exactly the same format and arguments as the Printf call. Then I can loop over a second format, "%-3d体目 %s\n". Left-justification is probably something the console does not format itself, so this line probably goes through vsnprintf, and its bytes have to survive the buffer split just like the fast-path ones. I will confirm which path each format takes before relying on that.

For each format I create a fresh FakeConsole, so the output of the two runs cannot mix. I keep both checks: the size comparison and the first mismatch found with std::mismatch. Each failure message now streams the format, so a failure says which path broke and at which byte.

The edge cases I care about are these. A negative number padded to width nine, where the sign has to sit just before the digits. Text shorter than its field, so all the padding is spaces. Lines whose multibyte characters straddle the buffer end. The very large %70000d| case, which is far bigger than any buffer and so exercises the write-through route. The widths I add are much smaller, so they stay on the normal padding route.

The enemy code is being reorganised at the same time: the per-value input and print helpers move out of the public stats header into an internal one. That does not touch these tests. The tests should pin one thing: whatever the console does internally, its output is byte-for-byte what snprintf produces for the same format and arguments.